The test sources are not laid out the way the project's clang-format configuration would lay them out. In this test file, some QTest::newRow rows put the first streamed value beside the row name and hang the rest under it. Some QCOMPARE calls wrap where the line would fit, and others run too long. Other test files have the same drift. Running the formatter over the tests currently produces a noisy reformat that hides real changes in review. The test code should match the formatter's output exactly, with no change to what any test checks.

In the data function whose rows end in H::No, H::EmptyRect and H::OutsideBand, the later rows ("left above right", "top above bottom", "below the band", "right of the page", "on a page break") are written with the first values on the newRow line and the tail aligned beneath. That is not what the formatter produces. When the whole chain does not fit but the streamed values fit on one line, it breaks before the first <<, indents the continuation, and keeps them together there. In the hidden-items test, two Describe comparisons are broken across lines even though they fit on one. The band Geometry comparison sits on a single line that is too long and needs wrapping after the first argument.

The cause is plain drift. The lines were probably edited by hand or formatted under different settings, and nobody re-ran the formatter afterwards. I won't invent a layout of my own or tune the configuration to suit the existing lines. The right move is to accept what clang-format emits, so that a later run over the tests is a no-op. The other test files I'm touching get the same treatment. That covers the ternary modifier choices in the interaction test, the spacing in brace-initialised QStringList literals, and the long QStringLiteral inside QVERIFY in the template writer test. Those all need fixing together, or the next formatter run will churn them again.

The content must stay the same. Every string literal, number, QList<int> rectangle and expected enum value has to stay byte-for-byte as it is. Only whitespace and line breaks move. I need to be careful where a QStringLiteral is split across adjacent literals. Those pieces may move to new lines, but they must not be merged or have characters changed. Row names are test identifiers, so they stay untouched.

No new test is needed, since behaviour is unchanged. The checks are that the suites still build and pass with the same row names and results. A further check is that running clang-format over these files afterwards produces no differences.